The app's AI agent (MCP) server is never actually built in the real app. Nothing hands the shell a way to make it over the live editor, so the settings pane and the VESK_MCP_AUTOSTART switch have no real service to drive. They should reach a working server over the editor's state.

Right now main() calls build with two factories. One is the editor factory, which attaches accessibility settings and returns EditorStateShellHost::live. The other is the stage-views factory. VeskApp now has a build overload that takes an MCPServiceFactory between those two and falls back to the null service when none is given. Because main still uses the old form, the shell only ever sees the null service. So the settings window's first tab keeps its placeholder, and switchOnMCPIfRequested would switch on a service that does nothing.

The fix is to pass a lambda to that overload. It receives the ShellEditorHost, casts it to EditorStateShellHost the same way the stage-views lambda already does, and returns MCPShellService::live over its editorState(). The cast is only sound because the editor factory always returns an EditorStateShellHost. That is why the service is built from the host and not from EditorParts. Per the header it is made lazily, on first use. The new tests cover the launch switch values and the settings tab using fakes. Exercising the live service itself still needs a look.